Calibration figures marked while a document is open ignore the speed chosen for them. In a new document whose layers follow the global default (200 mm/s), the standard figure from the box wizard and the grid marking both run at the default speed instead of the speed entered. A stroke should take twice as long at half the speed, so the calibration reflects the operator's settings. Marking these figures must also leave the document's own layer settings untouched, including which layers follow the default.

When a document is open, TQBoxWizard::on_pushButtonStandardCalib_clicked and ManualHighCarlibrationData::PrepareLayerParams copy the document's layer table. They then write Vel and JumpVel into every layer. They never touch UseDefault. A layer that follows the global default keeps that flag, so the speeds written into it are probably replaced by the default's when the table is sent. In a fresh document this covers every layer, so the figure runs at 200 mm/s whatever was typed in. The no-document branches do not have this problem. They build a layer from the defaults, set the speeds and clear UseDefault, as their comment explains.

The splice-figure path, FigureLayers, already handles the document case correctly. For each layer with UseDefault set, it copies in the fallback from LayerData::GetDefaultLayerData, but only if that fallback exists. It then clears the flag and applies the command's speeds. So three call sites (the wizard, the grid data, the splice path) repeat the same idea, and only one of them does it fully. MarkSquare repeats the no-document construction a third time.

I could copy the resolve-then-override loop into the two broken places. That would leave four near-copies of logic that has already drifted once. Instead I'll put it in a small CalibrationLayers unit with two functions. SetFigureSpeeds resolves default-following layers in a table and sets the figure speeds, with the same behaviour as the FigureLayers loop, including skipping the copy when there is no fallback. FigureLayer builds the single stand-alone layer. All four sites will call these. FigureLayers keeps its own choice of which table to use and which layer, and hands the speed work to the helper. Its comment about the default layer no longer belongs there, because that explanation moves into the helper.

The document itself must not change. Each site already works on a copy of the document's layer table, which it stores in a local or a member, so clearing UseDefault in that copy should not reach the document. A test should still confirm this. The other edge case is a missing default-layer record. The existing null check has to survive the move, so a missing record means the layer's own values are kept, not dereferenced.

The test belongs with the card-simulation tests. It opens a new document and first confirms that layer 2 follows the default. It then covers both paths. For the wizard, it selects layer 2 and sets the speed, then answers the BoxCalibStandard dialog with a 20 mm figure, laser on, and waits until marking ends. For the grid, it sets a 20 mm cross and calls PrepareLayerParams and then CarlibLaser on layer 2, expecting GridRunDone. Each run must add exactly one task. From that task's positions the test takes the time between two corners of one stroke: (-10,-10) to (10,-10) for the standard figure, and (-40,-30) to (-20,-30) for the grid. The 250 mm/s stroke should take twice as long as the 500 mm/s stroke, within 0.04. If the bug were still there, both would run at the default speed and the ratio would be near 1.

At the end the test checks that the document's layer 2 still has UseDefault set, so a fix that just cleared the flag on the live document would fail. Each run gets its own document name through a static counter, so repeated runs do not collide on a name prompt.